The soak bot only stops once it has played the requested number of turns, so a run can go on for an unpredictable length of wall time. I want `hoofsoak --max-seconds S` to cap a soak by wall time, stopping it cleanly and not counting it as a failure just because fewer turns were reached.

Right now `BotKeys` ends the run only when `b.report.turns` reaches `b.options.turns`. At that point it sets `stop`, closes input and clears the texts. I can add a second reason to take that same exit, so a time-capped run shuts down exactly like a finished one. I'll record a steady_clock start time in `Bot` and add a sticky `outOfTime` flag. Once the flag is set, every later call takes the stop path even between checks. Reading the clock every frame is wasteful, so I'll sample it only when `frames % 256 == 0`. That means the cap can overshoot by up to 255 frames, which is fine for a soak. A value of 0 (the default for `maxSeconds`) turns the cap off.

Outside this file, `SoakOptions` needs the new field. The CLI parses `--max-seconds` with a floor of 1 and lists it in the usage text. The exit status must stop treating `turns < options.turns` as a failure when a cap is set; failed checks and stuck turns still fail. A test should run with a small cap and a huge turn count, then check that the run ends and exits 0 with no failed checks. It should also check that without the cap a short turn count still fails.